The code that names a private runtime folder for Qt, so it stops warning on every start when XDG_RUNTIME_DIR is unset, lives only inside this application source file. Other startup paths that bring up Qt cannot reuse it. They want the same quiet, owner-only folder. It should be shared without changing how it behaves.

Today NameRuntimeFolder is a free function local to this file. On Unix it returns at once if XDG_RUNTIME_DIR is non-empty. Otherwise it builds QDir::tempPath() plus "/runtime-<uid>" using getuid(), creates the folder with mkpath, and sets owner read, write and execute permissions. Only if both steps succeed does it export XDG_RUNTIME_DIR. The file includes unistd.h only for getuid. Because the function sits here, no other code can use it short of copying it.

I'll move the function unchanged into its own internal header, probably internal/RuntimeFolder.h, and include that header here. The Q_OS_UNIX guard and the unistd.h include go with it. The call sites in this file should still resolve to the same name, but I need to check that the name and namespace match. The header also needs its own QDir and QFile includes. A test should pin down the behaviour:
- with XDG_RUNTIME_DIR empty, it becomes tempPath/runtime-<uid> with mode 0700;
- a value already set stays untouched;
- nothing is set when the folder cannot be made.